The benchmarks always run at full size (ten thousand messages or rows, several rounds, multi-second wrk runs), so checking that one still runs to its last line takes ages. I want a quick mode that shrinks every benchmark to a few dozen rows and one round.

Right now the shared bench helpers offer rounds(), which reads TELLWAVE_BENCH_ROUNDS and otherwise falls back to the caller's standard count. The send benchmark reads TELLWAVE_BENCH_MESSAGES by itself in main. Sizes like Messages and Rows are constexpr, and the wrk durations (5 and 3 seconds) are literals baked into both the call and the label text. No single switch shrinks all of it. So I read TELLWAVE_BENCH_TINY once into a static, and add sized(normal, small) so each benchmark states its own small size next to its normal one. For Rows I pick 150, which gives two pages with a short second one, so pagination still gets exercised.

An explicit TELLWAVE_BENCH_ROUNDS still wins over tiny, which then gives one round. I move the MESSAGES override into a helper, messageCount. The constants have to stop being constexpr. The wrk labels must format the real duration so they stay honest. The header should say that tiny figures measure nothing. A test would set TINY and check that every part completes.